Argument validation across the symmetric-cipher code and its neighbours is written by hand at every entry point, and it drifts. Some functions log through one macro, others format their own message, some log nothing, and some fold several checks into one condition and then guess which argument failed. I want every entry point to check its arguments the same way, name the one argument that failed, and return the same error codes and results as today. Zero and negative sizes must still be told apart. Callers and anyone reading the logs should get predictable diagnostics, and adding a new function should not mean copying validation boilerplate again.

In this file, checkBuffers picks the missing argument with a nested ternary: the caller's own object first, then "in", then "out". It logs "%s arg %s is NULL" and, as a separate step, rejects nin or nmaxout that are <= 0 with a "<= 0" message. vopl_symc_new, vopl_symc_setPadding and vopl_symc_final each have their own if-blocks that use VCORE_LOG_ARG_NULL or VCORE_LOG_ARG_NEGATIVE. vopl_symc_final even joins ctx and out in one condition and then picks the name again with a ternary. The meaning is right, but the form is different in every function, and the same is true in the PKCS#12, string-conversion, definitions and PKCS#7 code.

The cause is that there is no shared way to state a precondition, so each author writes their own. I plan to add a small chainable checker in a new vcore/arg_check.h. It takes the function name, and each step (notNull, positive, notNegative, require) carries the argument's name. It converts to false at the first failure and logs only that failure. A silent variant covers the places that never logged, such as the PKCS#7 encoders and p12ReadBags, so those places keep their quiet behaviour. I prefer this to adding more VCORE_LOG_ARG_* macros. Macros would still leave the early-return boilerplate in every function and would not handle the "first of several" case that checkBuffers and vopl_symc_final currently work out by hand.

The order of checks has to stay exactly as it is. checkBuffers must still report the caller's object first, then in, out, nin and nmaxout. The caller's object is passed only as a flag plus a name, so require with a null fault covers it. vopl_symc_final must keep accepting nmaxout == 0, because the last block can be empty, so there I use notNegative rather than positive and leave a comment saying so. vopl_symc_new must still return nullptr and not an error code. In the PKCS#7 code, encodeContent reads set->dataOid, so that check must be guarded for a null set. encodeContentInfo currently checks sigLen < 1, which is the same test as positive. In the PKCS#12 code, clearing the outputs has to happen before validation, so a failed call never returns a stale result. p12Parse should keep logging under "vopl_p12_parse" with the combined "password or out" label.

Other changes: each file gets the new include, and the PKCS#7 file probably no longer needs the diagnostics header. The names passed to the checker should match the names the old messages used. For the public functions I pass __func__. Whether that matches what VCORE_LOG_ARG_NULL printed before still needs a look.

Tests should pin down the following. vopl_symc_final returns VCORE_ERR_ARG for a null ctx or null out and for nmaxout of -1, and gets past validation with nmaxout 0. The update path rejects nin 0 and nmaxout 0. When several arguments are bad at once, only the first in order is reported. vopl_symc_new with a null key returns nullptr. The silent paths return VCORE_ERR_ARG without logging anything. The PKCS#12 entry points null out both outputs even when they reject the call.